Scanning a large DBF table spends much of its time decoding single fields of every record. It trims trailing blanks, finds the NUL that ends a text, and reads numeric fields byte by byte with a branch per character. The per-byte work dominates on wide character fields and on the short right-aligned numbers that most numeric columns hold. These per-field steps should be faster. The results must stay the same, including signs, negative zero, fraction digits, and the cases that fall back to the careful parsers. Otherwise whole-table reads and index builds stay slower than they need to be.

TrimmedLength walks back from the end eight bytes at a time, comparing against a word of blanks. LengthBeforeNul scans forward with word-sized NUL flags. Both are fine for short fields but do twice the iterations they need on long character fields. Where SSE2 is available I can take sixteen bytes per step with a compare and a movemask. In TrimmedLength, the highest set bit of the not-blank mask (31 minus clz) gives the last non-blank byte, and the word and byte loops then handle whatever shorter tail remains. In LengthBeforeNul, when n is at least 16 I scan whole blocks and then one final block ending at n that overlaps bytes already seen. The bytes before i are known NUL-free, so the lowest flag in the overlap is still the first NUL. Fields under 16 bytes keep the existing word path.

Numbers are the bigger cost. ParseFloat and ParseInteger go through ParsePlainNumber, which branches on every byte. Stored numbers are usually right-aligned: blanks, an optional minus, digits with at most one point, and nothing after. For a field of eight bytes or fewer I can load the eight bytes that end at the field's end as one little-endian word. I overwrite the bytes before the text with blanks and classify every byte at once with carry-free SWAR tests. Xoring a byte with '0' yields its value, and adding 0x76 to the low seven bits flags anything of ten or more, so a blank after the digits fails the digit test by itself. A single point is removed by shifting the bytes before it up one place. The bytes before the first digit are zeroed as leading zeros, and three multiply-add-mask steps combine up to eight digits into the mantissa. That fits in int32 easily, so the integer caller needs no range check on this path.

I want this as a separate ParseNumberWord rather than rewriting ParsePlainNumber. It has a precondition, eight readable bytes before the end, that only the caller can vouch for. So the record-fetching code gates it on a per-field NumberWord flag and falls back to ParseInteger or ParseFloat whenever the word reader declines. It returns false on big-endian hosts and for all blanks, a lone "-", a lone "." or "-.", a second point, or any stray byte. The careful readers keep full authority over those shapes. For the same reason I am pulling the conversion out of ParseFloat into PlainNumberValue. Both paths then share one exact division by a power of ten and one rule that a negative zero mantissa gives -0.0.

The word reader has to report the fraction as -1 when there is no point, matching ParsePlainNumber. The integer fetch rejects any point, presumably as ParseInteger does today. Whether "12." is treated the same way on both paths still needs checking. "-0" must still give a negative zero.

Outside this file, the fetch code needs the NumberWord flag computed where field access is set up. Probably that means a length of eight or less and at least eight bytes of the record buffer before the field's end. Text fetches can also stop paying for the general string assign on every record.

Tests should compare ParseNumberWord against ParsePlainNumber for every length from one to eight. They should cover leading blanks, minus signs, ".5", "5.", "-.5", two points, an embedded or trailing blank, lone "." and "-", all blanks, and arbitrary garbage in the bytes before the text. Each case needs matching mantissa, fraction and sign, or a decline. TrimmedLength and LengthBeforeNul need lengths around 16 and 32, with the NUL or last non-blank placed inside the overlapping final block.